When the ProgramData environment variable is set but empty, the default TLS directory and the default log directory come out relative to the working directory (for example "tesmerwand/corvantis-tls"), so a service can write its certificate, key or logs somewhere unexpected. An empty value should count as unset and fall back to the platform default (/var/lib here, C:\ProgramData on Windows). The TLS code should also stop keeping its own copies of the ProgramData lookup, host-name reading and random-byte generation, so every component resolves these the same way.

Today default_tls_dir reads ProgramData with std::getenv and uses "/var/lib" only when the pointer is null. An empty string passes that check, and joining "" with "tesmerwand" yields a relative path. default_log_dir in the platform code has the same null-only check, plus its own #ifdef choosing C:\ProgramData on Windows, which the TLS version lacks entirely. The TLS version falls back to "/var/lib" even on Windows. The platform layer already has program_data_dir(Os&) and windows_dir(Os&) for this, but they also accept an empty value as valid.

The right fix is to make the platform helper treat an empty value as unset, for both ProgramData and SystemRoot, and have both callers use it. Patching each getenv check on its own would leave three copies that can drift again, as the Windows fallback already has. I'll call a no-argument platform::program_data_dir() from default_tls_dir and default_log_dir. It probably wraps the Os& form with the real environment, but I still need to confirm that. The same reasoning covers the TLS file's private machine_host_name built on gethostname, and its direct RAND_bytes call. Both move to platform helpers, so the openssl/rand.h include goes away, and with std::getenv no longer used the cstdlib include goes too. set_random_serial then relies on the platform's random fill, which returns nothing. I need to check how that helper reports failure, because the serial code no longer gets a false return from the random source. It still returns false when BIGNUM conversion fails.

Removing machine_host_name from the header means its callers have to change too. generate_into and the CertificateFields test will call platform::host_name instead. Anything else that calls it will need the same change.

Tests should cover unset, empty and explicit ProgramData for default_tls_dir and default_log_dir. Unset and empty must both give /var/lib/tesmerwand/..., and "/srv/pd" must be used when it is set. A startup test running --tls-info with an empty ProgramData should report the cert path under /var/lib/tesmerwand/corvantis-tls, not a relative one. The header comment on program_data_dir should say that an empty value also counts as unset.